When the application starts or exits, the terminal fills with Qt warnings such as missing fonts or an access gateway that does not answer. Users neither read nor expect these. They should go to a message file in the data folder, one line per message, with the level and any category shown. Separately, dates and numbers that Qt formats on its own still follow the system's form rather than Brazil's. A date should read 15/12/2026 and an amount 1.234,56, to match the rest of the Portuguese interface.

Today the application installs Qt's pt_BR translations and turns off native dialogs through InstalarTraducoesQt. Qt's own messages still go through the default handler, which writes to stderr. That is why an ordinary start and exit leave lines on the terminal: a qWarning from the gateway code, or Qt's qt.qpa.fonts category complaining about a font. Nothing records them where someone supporting the installation could look. I want a small piece, probably in a new app/MensagensQt unit, that installs a message handler. That handler appends each message to a file in the data folder. Users should never see this on screen.

I could filter or silence specific categories with QLoggingCategory rules, but that loses the information. Redirecting keeps every message and still clears the terminal. The line format should end with the level in Portuguese, then the text, for example " aviso: Gateway de acesso: sem resposta". When the message carries a category other than the default one, the category goes in brackets: " aviso [qt.qpa.fonts]: fonte ausente". Whatever comes before that, probably a timestamp, is left free, so the test only checks how each line ends. The destination folder may not exist yet on a fresh data folder. The installer has to create the missing directories rather than silently drop messages. Each message must also reach the file when it is emitted, not only at shutdown.

For the locale, showing Portuguese button texts is not enough. QLocale() still defaults to the system. InstalarTraducoesQt probably should also set the default QLocale to Brazilian Portuguese. That way ShortFormat dates come out as dd/MM/yyyy and toString(1234.56, 'f', 2) gives "1.234,56". Other screens, such as the account percentages and fee, likely rely on this too and need a look.

The tests should pin both behaviours down. One installs the handler on a path under a subfolder of a temporary directory that does not exist yet. It emits one plain qWarning and one categorized warning, then restores the default handler with qInstallMessageHandler(nullptr). It should then read exactly two lines with the expected endings. The existing Portuguese-texts test gains the date and number checks. Afterwards it resets the default locale to the system's, just as it already removes the translators, so the rest of the process keeps Qt's own behaviour.